When a scan cannot finish properly, for example because the root path is longer than a node can hold, the user gets no explanation. Such a scan should install nothing and close a first-scan window, and the user should see an alert saying why the scan stopped.

Right now startScan runs the scanner on a ScanThread. When the scan is not cancelled, it installs whatever tree comes back. Only the cancelled flag reaches the main thread, so a scan that gave up partway looks like a normal finish. rescanSubtree has the same gap: it always passes its tree to deliverRescan. The scanner can report a Scanner::Failure, so I read that on the worker thread and post it to main along with the path. There I show a warning with Scanner::describe. The message box has no parent, because a failed first scan closes its window and a parented alert would close with it. It also has to appear even when `self` is gone, which is why the helper is static. For a subtree failure I never splice in a partial tree. I undo m_subtreeScans, refresh the command state and status, and then alert.

The test builds a window on a root of "/" plus 40000 characters. It checks three things: the window closes, disk().root() stays empty, and a visible top-level QMessageBox contains "longer than 32,767 bytes". That last check probably depends on how describe words that failure, which still needs a look.